Producing a signal currently takes two full passes over the oversampled output. The filter stage writes every sample, and then the frequency shift reads and rewrites all of them. At the largest job this output is big enough that the second pass goes back out to memory. The wanted outcome is a shaped and shifted signal whose bits exactly match today's result, for every thread count, but produced with less memory traffic. There should also be a benchmark that compares the two approaches, so the saving can be measured.

Right now finish_signal calls filter_and_oversample and then runs apply_frequency_offset over all m = over_sample × count samples. The filter runs interpolate_chip_range over chip ranges in run_in_chunks. The shift then makes its own run_in_chunks pass over sample ranges, calling mix_range. Each sample's angle depends only on its index n, so the shift result does not depend on how the work is split. That means I can shift chips [begin, end) as samples [begin*os, end*os) straight after interpolating them, while they are still in cache, and the result should stay bit-identical. I'm fusing the shift into the filter's chunk loop rather than just tuning chunk sizes, because only fusion removes the second sweep.

To do that, I split apply_frequency_offset into two parts: a precomputed shift description (active, real_only, step_rad) and a function that shifts a given range. The filter then shares one internal routine, which takes either an inactive shift (plain filtering) or the request's shift. The edge cases have to keep their current behaviour. With no offset, or a zero rate, nothing changes. With a zero step and IF type, Q is dropped and I is left alone. With a zero step otherwise, nothing changes. The ref output must be unaffected, and scratch must be released.

In this benchmark file I add a pair of benchmarks on the largest job: filter_type 2, os 50, span 100, signal_length 4, type-2 offset of 1.5 MHz. One runs the filter and shift as two passes and the other as one pass, each at 1 and 8 threads. The tests should pin down several things against the two-stage result across filter types, odd and even spans, several offset types, and zero offsets: identical bits for the output and for ref, the returned count, the scratch stack back at zero, and no write past m samples.